Several rough edges in the main window need fixing. A whole-disk image with several partitions silently opens the first one, at start and from Open Disk Image; the user should choose which one, and be able to back out. The status bar only ever says "recovering" or "finished", even when the recovery failed or some files did not come out. The chosen output folder should become the default only once files actually landed there. Dialogs should open centred on the window. When no program takes a web link or mail, the user should be told where to go instead.

Today `imageVolume` resolves an opened disk image to itself when it holds a file system, otherwise to the one analysable partition in its tables, or the first listed of several. `setStartupImage` is documented the same way: first partition or the whole image. So a disk with a small boot partition ahead of the data partition opens the wrong volume, and the user gets no say. I want the drive dialog to come up over that image's partitions, with the first one selected so a plain Enter keeps today's result. I'll declare `choosePartition` taking the `OpenedSource` from VolumeOpening (hence the new include in the header) and let `imageVolume` return null when the user cancels. Every caller of `imageVolume`, the startup path included, then has to treat null as "open nothing" and probably detach the image it attached. The startup comment should just say it behaves as Open Disk Image does, so the two cannot drift apart.

Recovery status is handled inline in the message visitor: a file name produces the Recovering text, anything else produces RecoveryFinished. That hides failures. I'll move it into `onRecoveryStatus` so it can tell finished, failed, and finished-with-failed-files apart; it is also the natural place to decide whether the output folder becomes the default. I'll keep that folder in `recoveryFolder_` while the recovery runs and store it only once files were written, so a failed attempt into a mistyped folder does not stick. `recoverFromTree` pulls out the tree-versus-list decision so the command path and the recovery itself agree on it.

For dialog placement I'd rather not touch every dialog constructor. An application-wide event filter installed from the constructor, overriding `eventFilter`, can catch Show events of dialogs parented to this window and centre them on its current geometry, which also covers dialogs opened after the window is maximised. It must pass every event through and act only on dialogs that belong to this window. `tellNoProgram` takes a text id and an address so the web-page and mail commands share one message when the desktop refuses to open them.

Tests should pin down: a multi-partition image shows the dialog with the first partition selected, and cancelling opens nothing; the default output folder changes only after a recovery that wrote files; the status text after a failed recovery differs from the finished one; and a dialog opened over a resized window is centred on it.